The "same file" check is written out several times across the file commands, once in the send and copy-to-floppy code. The copies drift apart, and one uses lstat where the others follow links. The check should live in one place, with link-following as an explicit choice.

At present, SendCommands calls a free sameFile helper declared in a shared fileops header. It stats both paths, following links, and compares device and inode. The drop commands keep a private copy of the same function. The rename commands keep one that uses lstat, so there a link is not treated as the file it points to. Because the three bodies are nearly the same text, a fix to one can easily miss the others. The check also reaches the disk directly, not through the file-system abstraction the rest of this code uses.

I want the check to live on platform::FileSystem as isSameFile, with followLinks defaulting to true. In this file I call it through the fs object already at hand, in copyToFloppy, sendotherClick and copytootherClick. The free function and its declaration go away. The rename code has to pass false so its lstat behaviour stays the same. Code with no session fs, such as findRowOfFile, can use FileSystem::local(). Tests should pin down these cases: a hard link counts as the same file; the very same path counts as the same file; a symlink counts only when links are followed; and a missing path on either side gives false.